The image watermark editor has no way to say when the watermark appears in the video. The text editor is getting the same ability, and the image editor also has no size choice beyond the picture's own pixel size. That means a logo that looks right on one clip is too big or too small on clips of other resolutions. Users need to set the image watermark's timing in this editor. They also need to size the image as a share of each frame's width, so one setting fits every video. Both settings must load back when an existing watermark is edited.

Today ImageWatermarkDlg sets up its generated form, the placement grid, offsets, rotation and opacity. Its loadFrom fills those from a CImageWatermark. There is no timing control and no size control. The base CEditorDialog is gaining a shared "Timing" group, reached through timingGroup(), and a timingChanged signal. I only need to attach that group here: add it to ui->dialogLayout and give it a "Timing" fold button in ui->buttonLayout, the same way the text dialog does. The main window forwards timingChanged to the preview for both editors.

For size, the form has no control, so I build a QSpinBox in code rather than editing the .ui file. I label it "Size" in a row and insert it just before the layout's last item. I use qMax(0, count - 1) so an empty layout doesn't yield -1. The range is 0 to 100. The value 0 carries the special text "Own pixel size", so one box covers both modes and needs no separate checkbox. When the value changes, I set changed, so Apply and Discard see it as an edit, and emit sizePercentChanged. The main window connects that signal to the preview's setImageSizePercent and resets the box to 0 through sizePercentBox(), so both accessors must exist in the header.

loadFrom has to push the watermark's timing() and sizePercent() into the controls before emitting the rest. A test should check that percent 0 reads as the own pixel size, that a loaded watermark's percent and timing show up, and that changing the box emits the signal and marks the dialog changed.